Several test fixtures built on StateTest carry generic names: ProfilesTest, SlotsTest, DataTest and SocketTest. Those names do not say which layer they exercise. Test runners identify suites by these bare names alone, so such generic names probably risk clashing with suites for other parts of the app when test files share a binary. They also make filtering by layer awkward. I want each of these suites to carry a name that clearly marks it as a state-level suite, with a common prefix, so runs and filters pick them out unambiguously. Test bodies and behaviour must not change.

Today each of these files declares its fixture inside zelto::testing and an anonymous namespace. Each fixture derives from StateTest, and its constructor adds a profile named "Ayşe". The socket fixture also starts serving the realtime endpoint with an "rt-token". The fixtures are named ProfilesTest, SlotsTest, DataTest and SocketTest. Every TEST_F in these files uses the matching name as its suite.

The anonymous namespace hides the C++ class from other translation units, but it does nothing for the test framework. Googletest keys a suite by the plain identifier passed to TEST_F, with no namespace attached. Two fixtures called ProfilesTest in different files would look like one suite with two fixture classes. That is probably rejected at run time once both end up in the same binary. Even without a clash, names like DataTest or SlotsTest don't tell someone reading the output or writing a --gtest_filter that these tests exercise the state layer.

One option would be a different enclosing namespace per file. That does not help, because the suite name ignores namespaces. Renaming each test case instead would be far more churn and still leave the suite name generic. The smallest fix that actually changes what the framework sees is to rename the fixture classes. I prefix each with State, taking the cue from the shared base StateTest. That gives StateProfilesTest, StateSlotsTest, StateDataTest and StateSocketTest. The prefix also lets a single pattern select every state suite at once.

Within each file the rename has to be complete. That covers the class declaration, its constructor, and the first argument of every TEST_F. A constructor still spelled with the old name would no longer be a constructor and would not compile. A TEST_F still naming the old fixture would fail to find the class. The test case names themselves stay as they are, for example RememberedProfileIsEnteredAgainAtStart and ClaimBeatAndReleaseHoldTheSlot. So do the helpers such as ptokKey, extraLoads and startConnected, and every assertion. The fixture bodies and their setup stay exactly as they were.

Outside these files, anything that names the old suites needs a look. That includes filters in build or CI configuration, scripts, and notes on how to run a subset. Those references would probably stop matching silently rather than fail loudly, so they are worth searching for by the old names. It is also worth checking whether other fixtures built on StateTest keep generic names and should get the same prefix for consistency.

Behaviour doesn't change, so no new test is needed. What the existing run should confirm is that the same cases still register, now under the State-prefixed suites, with none lost. Listing the tests before and after should show the same case names and the same count. Running with a filter on the new prefix should select all four suites together.